When several recordings are joined into one file, a later recording's track may use a sample description that the first one lacks, for example after the camera changed its encoder settings or audio format. The output keeps only the first recording's sample descriptions, so those later samples point at descriptions that are not there. The output also copies the first recording's sample-group boxes, and these describe only the first recording's samples. The joined file should list every description the inputs use. Its sample groupings should cover all of the joined samples, so players decode and label every part correctly.

Today `write_box` handles the per-sample tables through `write_new_table` and copies everything else with `copy_unchanged`. That includes the sample description box and the sample-group boxes `sbgp` and `sgpd`. The walk over the inputs now keeps each track's sample entries whole, in `descriptions.entries`, along with how many of them came from the first input. It also gathers sample groupings, each with its first input's header fields, a `joined` flag and the runs from every input. The writer still ignores all of this, which is why the merged file is inconsistent.

For the sample description box I want the smallest change that stays correct. If no later input brought an entry, the first input's box is already right and I copy it as it is. The same holds for a timecode track, which keeps the first input's tables anyway, and for a track index outside the description. Otherwise I rebuild the box. I read the version and flags from the first input, then write the entry count and every entry in order: the first input's entries first, then the later ones. Keeping that order matters because the first input's description indices stay valid. I compute the new size up front. If the box had an 8-byte header and the size no longer fits in 32 bits, I report it as too large instead of writing a wrong size. I write the header through `write_header_of_size` so a large header stays large.

Sample groups are harder. Copying them unchanged would leave runs that end after the first input's samples, or would label later samples wrongly. Patching the counts in place is not enough either, because the runs themselves change. So I find the merged grouping by the grouping type, which sits four bytes into the payload of both `sbgp` and `sgpd`, after version and flags. A box whose payload is shorter than 8 bytes cannot name its type. That box, and a grouping the inputs do not all share, I leave out by returning a size of 0. Keeping it would assert something false about the later samples. Dropping every group would also work, but it throws away groupings the inputs agree on.

For a shared grouping, `sgpd` is copied as the first input has it. `sbgp` is rebuilt from all the runs, and `merge_runs` folds neighbours that have the same `group_description_index`. Version 1 carries the grouping type parameter after the grouping type, and I must count those 4 bytes in the size. The new `sbgp` always gets a short header, so its size must fit in 32 bits.

Returning 0 for a box I leave out assumes the container code adds up the child sizes it gets back and fixes the `stbl` and parent sizes. That probably holds, since `write_new_table` already returns a new size, but it still needs a look. Whether `joined` also implies that the group descriptions agree across inputs is decided on the reading side. I should confirm that before trusting the first input's `sgpd`. The box constants for `sbgp` and `sgpd` have to exist, and the reader has to mark the stsd as seen so a second one is rejected.

Tests should pin several things down. Two inputs with different visual or audio entries give one stsd holding both entries in order, with count 2. Identical inputs leave the box byte-for-byte the same. A timecode track keeps its first entry. A shared grouping comes out with merged runs and the right version-1 field. A grouping that only one input has is gone from the output, and the parent sizes still parse.